Importing an .xls workbook today goes through FreeXL, and the result is not quite what we want. Booleans come through only as 1 and 0, because that is all FreeXL can tell us. Formulas, empty texts and whole numbers are not handled the same way as in .xlsx. We want .xls and .xlsx to agree cell for cell. That means the first worksheet in workbook order, formulas as their last computed value, and errors, empty texts and empty cells as NULL. Whole numbers should come as integers so they read "5" in SQL as well. Imports should not depend on what one library happens to expose.

Right now readFirstSheet checks for the compound-file signature by comparing the first bytes with a hex literal, then hands the file to readXls. The .xls path relies on FreeXL. The .xlsx reader is separate. It gathers cells into its own local QMap keyed by row, flattens that into the RawSheet's list of rows, and keeps the date-format helpers isDateFormatCode and isBuiltinDateFormat private to itself. It also stores plain number cells as doubles. I'm replacing FreeXL with our own BIFF8 reader on top of compoundfile, and that reader needs the same date-format tests and the same way of placing cells.

So the shared pieces move into the common reader code. RawSheet becomes a QMap<int, QVariantList> with a set(row, col, value) method, because BIFF records don't arrive in row order. The resizing logic lives there instead of being copied. numberValue turns a finite, whole double whose magnitude is below 2^53 into a qlonglong and otherwise leaves the double alone. Below 2^53 every whole double converts exactly, and NaN and infinity stay doubles. The xlsx reader starts using numberValue so both formats agree. The signature check moves to compoundfile::hasSignature.

toSheet also has to turn an empty but non-null text into NULL, because an .xls can hold a genuinely empty string that an .xlsx would probably not write. The header comment changes to match: first worksheet, not first sheet, since chart sheets have to be skipped. It also needs to mention formulas and empty texts. QMap moves into the header and QRegularExpression into the common source.

Tests should compare the new reader with FreeXL on the fixtures. They should also build BIFF streams by hand to cover a chart sheet listed first, RK and LABEL cells, and UTF-16 strings. They should check that emptystring.xls gives NULL and that a long SST in longsst.xls reads correctly. The export test still needs a check that it reads the file back without FreeXL.